A text that the program puts into an edit field is cut off when it is longer than 32767 characters. Qt's built-in cap also applies until someone calls setMaxLength. A field with no length limit (zero) should hold any text the program sets, however long.

EditBase::setMaxLength keeps a limit of zero as "no limit". For QLineEdit it then maps zero to 32767. That is the same as Qt's own default, and QLineEdit truncates any text longer than its maxLength, even text set by the program rather than typed. The constructor also never calls setMaxLength. So before any caller sets a limit, the widget runs on Qt's default of 32767 while m_maxLength claims zero. Long programmatic text gets clipped silently, and textChanged then reports the clipped value.

I'll map the unlimited case to std::numeric_limits<int>::max(), which needs <limits>. I'll also call setMaxLength(0) in the constructor so a fresh widget starts truly unlimited and matches m_maxLength. Negative lengths still clamp to zero. Positive limits go to Qt unchanged. A test should set text longer than 32767 characters on a fresh edit and after setMaxLength(0), and check that it survives intact. It should also check that a positive limit still truncates.